The PFF archive tests build their archives from short text descriptions in a small token language: a header, records, raw bytes, patterns, overwrites. The helper that turns such text into bytes, the rig's add helper, the table of archives that lie, and the comment on failed adds all call this text a "spec". That word reads as a specification of wanted behaviour, which it is not; it only describes an archive's bytes. I want the tests to name it for what it is, consistently, so readers don't misread what these strings mean. Test behaviour must not change at all.

Today `Pff` takes a `std::string_view spec`, copies it into an `istringstream`, and reads whitespace-separated tokens. Each token is a letter followed by comma-separated fields, as the comment above the function explains: H for the header, R for records, T for the trailer, L, X, =, pattern letters and "!" for overwrites. `Rig::Add` takes a `spec` too and stores `Pff(spec)` under "Mod\\" plus the name. `RefusesArchivesThatLie` unpacks each row into `spec` and `why`. The comment on `FailedAdd` talks of a "" spec meaning the archive is gone. So one idea, a text that describes an archive's contents, goes by a name that suggests a requirement or expectation. In tests that also have expected outcomes, like `why` and the dialog texts, that is easy to confuse.

The fix is a pure rename to `desc`, for "description", since the text describes bytes rather than specifying behaviour. I could rename `Pff` itself or add a wrapper type around the string, but that would touch every call site and buy nothing more. The function name is short and used all over the file, and a distinct type would be heavy for test code. Renaming only the parameter, the local binding and the comment wording keeps the change small and leaves every call reading the same.

The places to touch are the `Pff` parameter and its use in the stream, the `Rig::Add` parameter and its forwarding, the structured binding in `RefusesArchivesThatLie` with its three uses (building the archive, the `EXPECT_EQ` that the archive is unchanged, and its own declaration), and the comment about a "" desc on `FailedAdd`. The name `desc` must not shadow anything in those scopes. In the range-for it is a fresh binding inside the test body, and `Rig` has members `mem`, `table`, `fs` and `dialogs`, so I need to check that no `desc` member or helper already exists. I still need to search the rest of the file for any other "spec" left in prose or code, so the naming ends up consistent throughout.

Nothing about behaviour changes. The token parsing, the bytes produced and the expected dialog texts all stay as they are, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. In particular, the lying-archive rows must still produce their exact error texts, and the archive bytes must still equal `Pff(desc)` after a refused add. That confirms the rename carried through every use without changing what gets built.